The anti-aliasing copy that takes a scene's frame to the window does not give the same picture as drawing the scene straight into the window. A few hundred pixels a frame come out one step apart, because the pass places its edge taps from an interpolated texture coordinate whose last bits differ between a framebuffer object and the window's buffer. The copy should match the straight drawing exactly. That should hold whether the render target is the window's size or a smaller target stretched to fill it.

Right now CGlimra::Draw fills only tex1size and tex1transform for the FXAA effect. The transform maps the window's section of the one picture onto the target, or stays identity when a framebuffer is bound. The shader therefore has nothing but the interpolated texture coordinate to find where a pixel sits. Those low bits differ between an FBO and the window, so edge taps land slightly differently, and a few hundred pixels end up one step apart. That gap is why the pixel test currently allows it.

I want the shader to place its taps from the window's pixels. So I pass the window size and its reciprocal as a new optional float4 parameter, windowsize, and the shader can work from pixel positions rather than the interpolated coordinate. It is filled only when no framebuffer is bound. I take the size from render->GetWidth() and GetHeight() and guard against anything under one pixel, leaving zeros in that case, which avoids a divide by zero. The parameter is optional: it is looked up in RestoreDevice but left out of m_EffectComplete, and it is set only when m_Param exists. An older effect file without it then keeps working. InvalidateDevice has to reset it along with the others, and the header needs the member.

The pixel test should now demand zero differing pixels between the straight frame and the copy. It should also run a stretched case, with the render target at 0.75 of the window each way, for a couple of scenes. The Cg comparison test has to set windowsize when the shipped file declares it.